Every machine builder repeats the same three steps to put a voltage DAC on the SMBus: create the device, record it in the machine's DAC map, and attach it at its address. In the X58 builder this happens twice, once for the LED controller and once for the chip rows. The copies could drift apart. One shared way to do this is wanted so the builders stay consistent.

In BuildX58Machine the LED register file at 0x30 is created with a default-constructed VoltageDacDevice, stored in built.dacs, and attached to the bus by hand. The loop over row->chips does the same steps again, passing chip.referenceChannels. The PCH, Core2 and digital-PWM builders repeat the pattern too. Each copy must keep the map entry and the bus attachment in step. I am adding a shared AttachVoltageDac helper to the voltage DAC code, with referenceChannels defaulting to 0. That default matches the LED case's default construction, so 0x30 can call it with the address alone.

For this to work, built.dacs has to be, or convert to, the new VoltageDacs map type. That probably needs a look in the X58 built-machine struct. Behaviour should stay the same. A test should check that every configured address, including 0x30 when ledController is set, reads back through both the bus and built.dacs. It should also check that reference channels still read 0x40 when their stored value is zero.